The main-window grant test hard-codes the framework's default permissions: a total of 92 allowed commands and a fixed per-set table (app 8, event 4, menu 22, window 28 and so on). Every time the framework's manifests gain or lose a default command, the test breaks even though the grants are still correct. The test should instead check that the main window gets exactly the default commands the manifests define, once each and per core set, so it keeps working across framework updates. The headers have also moved under a context directory, so the includes need to follow.

Right now the test calls `main_window_grants(permission_manifests())` and expects `allowed.size()` to be 92. It then buckets each `plugin:` key by plugin name into a `std::map<std::string, int>` and compares that against a literal map of nine sets. Those numbers are a snapshot of the framework's default sets. They are not a property of our grant logic, so any framework bump that changes a default set fails the test for the wrong reason. The neighbouring manifest tests are dropping their literal counts for the same reason.

I want the expected numbers to come from the same manifests the grants are built from. The `core` manifest's default set lists qualified names like `core:window:default`. I'll take everything up to the last colon to get the set name and look up that manifest. Then I sum the `commands_allow` sizes of every member of its default set. The result is keyed by the name with the `core:` prefix stripped, because that is how the test's existing loop buckets keys ("window", not "core:window").

I could have just counted the total, but then a command that lands in the wrong set would go unnoticed. I could have recomputed the grants the way `main_window_grants` does, but that mirrors the code under test. Summing `commands_allow` is an independent enough derivation. The per-set map also becomes `std::size_t`, so it compares directly with the derived map.

There are some edge cases to cover. A set whose defaults allow zero commands would still get a zero entry in the expected map, since `counts[...]` is created before the inner loop. The observed map would lack that entry, and the comparison would flag it. That is arguably right, and the current framework sets all contribute. I also assert that the number of observed sets equals the number of members in core's default set, so no set silently disappears. The total is the sum of the per-set expectations. The checks for no denies, no scopes, no guarded own commands, and no webview patterns or scope stay as they are.

The includes move to `context/...` to follow the header relocation. I'm adding `<cstddef>`, `<string>` and `<string_view>` for what the helper uses. The test name drops "NinetyTwo" because the count is no longer fixed.